The PSX link's connect-retry pause and its receive-error pause run on real time, not on the link's clock. A test that steps a hand-moved clock therefore cannot drive them. These pauses should follow the link's clock. The retry pause must still end early when the simulator address changes.

Today TimerClock offers one pause, wait(stop, seconds). It ends when stop is raised or when the time runs out. On a clock moved by hand, every step wakes it. The transport's retry loop needs more than that: it calls stop_evt_.wait_or_for(retry_delay_, address_changed) so that a new address cuts the delay short. Because of that extra condition it bypasses the clock and waits in real time. The receive thread likewise calls stop_evt_.wait(1.0) after an error. So I'm adding a clock-level wait that also takes a done predicate. wait becomes wait_or with a done that is always false, and wait_on_clock gets a matching overload. That is better than making callers poll or subscribe on their own.

On the steady path, done goes through Event::wait_or_for, and a done wake-up returns false. On the manual path, done joins the deadline check, and the test clock does the same. done runs under the event's lock, so it must not take a lock that a caller of stop.set() or stop.notify() holds. The header comment has to say this, because the test clock notifies while holding its own mutex.

The receive path should use the clock with a named pause constant. The short yield after a lost socket stays on real time, so a frozen test clock cannot hang that thread. The sender helper in the tests needs a clock parameter. The test clock needs counters for subscriptions made and subscriptions in place, so tests can advance it only once the code is really waiting. Tests should pin down that a retry waits for clock steps, that an address change ends the wait early with false, and that a stop returns true.